Reviews can only be scheduled and played by sura: each item is a range of ayas inside one sura. Many learners memorise by mushaf page instead, and a page can span several suras (the last page, for example). Learners should be able to pick a review unit of "page". The due list should then show pages, and reviewing a page item should recite every aya of that page once, in order, across sura boundaries, before finishing as a sura review does now. Sura-based reviews must keep working exactly as they do today.

Right now `RecitationSession::PlayReview(sura, first, last)` remembers the drill that was active in `beforeReview_` unless review is already running, and activates `review_`. It drops any chosen passage by resetting `passage_` and clearing `passageAyas_`, puts the cursor on `sura` and `first`, and asks the review drill to `GenerateWhole(SuraKey(), first, last)` before playing. That last call is the limit. The drill is built from one sura key and a contiguous range, so a page item whose ayas start in one sura and end in another cannot be expressed at all. The review book can learn to list pages, but the session would have nothing to play them with.

I'll add `PlayReviewAyas`, which takes the aya keys themselves, and hand them to the review drill with `SetAyas`. I still need to confirm that the drill accepts an explicit list like this. `PlayReview` then becomes a thin wrapper that builds the keys with `AyaKey(PadSura(IntToString(sura)), aya)` for `first` through `last` and forwards them. That keeps one review path and leaves sura reviews behaving as before. I could instead give `PlayReview` a page overload or teach the drill about pages, but a plain key list keeps the session ignorant of what a page is. The caller can get the keys from `Passage::Make(PassageKind::Page, n).Ayas()`.

The cursor still needs a sura and an aya to start on. I take them from the first key with `SplitAyaKey`. If the list is empty or that key doesn't parse, I return before touching anything: no activation, no cursor move, and `beforeReview_` left alone. It would be wrong to switch into review mode with nothing to play. For a page that crosses suras, the cursor starts in the first sura. `EndReview` restores "the whole of the sura reviewed", so afterwards the learner probably lands back in that first sura. I'll note that in the header comment.

The reset of `passage_` and `passageAyas_` now appears in three places: `ChooseSura`, `GoToAya` and the review path. I'll fold it into a private `LeavePassage`. In `GoToAya` the old guard also checked `!passage_.Empty()`. With no passage, clearing an already-empty passage changes nothing, so I can drop that check as long as `PositionOf` on an empty passage can't cause any other effect. I should check that `PositionOf` simply returns 0 there.

This file has also grown too big. `PauseWords` and `StatusLine` are purely about wording the status line, so I'll move them unchanged into their own source file with the includes they need (`<algorithm>`, `<climits>`, `<cstdio>`). Their behaviour stays identical, including rounding to the nearest second and showing the last second in tenths.

Elsewhere, the review book needs a unit, and `ItemsOf` has to produce page items whose ayas are all in the heart. `DueSuras` has to cover every sura a due page touches. The panel needs a "Review unit" combo box and a "Page" column header, and it has to call `PlayReviewAyas` with the page's keys. The test should pick the page unit and add page 604 to the heart. It should check that exactly one page item exists and that the list header reads "Page". Then it should start the review and, once `ReviewFinished` fires, assert that the ayas shown, in order, are exactly page 604's keys. That pins down both the crossing of sura boundaries and the ordering.